The AppKit stub headers that our macOS code compiles against do not match Apple's SDK in a few places. `NSView` has no way to read its child views. `activateIgnoringOtherApps:` is flagged deprecated from 14.0, but Apple only marks it as to-be-deprecated. Code that builds against the stubs should build against the real SDK too.

Today the `NSView` stub declares `frame`, `window`, `fittingSize` and `toolTip`, but it has no way to get at child views. Apple exposes this as a readonly, copied `NSArray<__kindof NSView*>*` named `subviews`, and I'll declare it with the same attributes so element types infer the same way. On `NSApplication`, `activateIgnoringOtherApps:` carries `FOUNDATION_STUB_DEPRECATED(10.0, 14.0)`. That produces deprecation warnings when targeting 14 or later, and Apple's headers do not produce them, because they use API_TO_BE_DEPRECATED.

I'll push the deprecated version to 100000, which mirrors Apple's sentinel, and add a comment saying `activate` is the replacement from 14. I could drop the deprecation entirely, but that would lose the record of intent. The `activate` declaration stays behind its `__MAC_OS_X_VERSION_MAX_ALLOWED >= 140000` guard. The related stubs for BOOL, dispatch and CFRunLoop timers change alongside this. A test should compile a call to `activateIgnoringOtherApps:` with a 14+ deployment target and warnings treated as errors, and should iterate `subviews`.